The statistics block prints fix counts with thousands separators, such as "fixes: 3,453 (0 skipped)". Scripts that read this block have to strip commas before parsing. The counts should be printed as plain digits so that the block is easy to read by machine, and the tests should hold the output to that form.

Right now format_statistics formats s.fixes and s.skipped through with_thousands into THOUSANDS_BYTES buffers, which puts commas into the "fixes:" line. To compensate, the end-to-end geod test strips commas with without_commas before comparing the count to places.size(). The transcript expectation builds its expected line with with_commas too. I would rather emit %lld directly and drop the text_format.h include from the statistics file, since that was probably its only use there. That is simpler than keeping the commas and making readers strip them.

Each test should then pin the exact text, not a parsed number. In the geod test, the "fixes" value should equal std::to_string(places.size()) followed by " (0 skipped)". That comparison fails if any separator comes back, and without_commas is no longer needed. expect_transcript should build its expected line with std::to_string. Counts under 1,000 looked the same before and after, so only large tracks show the difference. Other tests or scripts that still expect commas need a look.